The calculator window is gaining a zoom setting, and the keypad area and X panel already follow it, but the tape pane beside the keypad does not. At any zoom other than 100% it keeps its fixed size, position, fonts, margins and button spacing. It ends up misplaced next to the scaled keypad, with text that is too small or too large for its surroundings. The tape pane's list, its three buttons and its padding should scale with the chosen zoom, and it should sit at the zoomed position to the right of the keypad area, so the whole window scales as one.

Today TapePane builds its QVBoxLayout with hard-coded contents margins of 4, 6, 6, 6 and a spacing of 4. It builds a local button row with spacing 4, and it never sets fonts beyond the defaults. MainWindow::ApplyTapePane places the pane at kAreaWidth, 0 with width kTapePaneWidth and the given height, all in unzoomed pixels. The rest of the window now goes through the Zoomed helpers and look_.zoom, so the tape pane is the part that falls out of step. Its geometry has to be converted with Zoomed(QRect, zoom), and its inner sizes have to follow the same percentage.

I'll give TapePane a SetZoom(int percent) method and call it from ApplyTapePane each time the geometry is applied, so a zoom change and a show or hide both refresh it. The constructor calls SetZoom(100), which means the hard-coded margins and spacing can go and one path owns them. SetZoom needs the row layout, so the local row becomes a member, row_. The list's font comes from CellFont(kTapeFontPixels, percent), the same cell-font route the panels use, rather than scaling whatever font the list happens to have. The buttons start from the widget's font(), which may be set in pixels or in points. I scale the pixel size when pixelSize() is positive and the point size otherwise. Scaling each button's current font instead would compound on repeated calls. Starting from the pane's own font keeps every call idempotent.

Edge cases include calling SetZoom at 100, which must reproduce the old margins and spacing exactly, and repeated calls at the same zoom, which must not drift. A test should check that the pane's geometry after ApplyTapePane equals the zoomed rectangle and that the list font's pixel size tracks the percent. It should also check that going from 150 back to 100 restores the original button font and the 4/6/6/6 margins.